A headless run with a simulated alley currently resumes any unfinished match found in the working folder. The simulated alley always replays from its first throw, so the resumed match and the new throws no longer line up. Such runs should start a fresh match unless resuming is explicitly requested.

Today `resume` defaults to `MatchKeeper::Resume::Yes`. It only becomes No when `no-resume` is set, or when the user declines the `askToResume` prompt. That prompt appears only in windowed runs without `resume` and only when `keeper.hasUnfinishedJournal()` is true. A headless run therefore always continues its match unless `no-resume` is set. That suits a real alley, but a simulated alley replays its throws from the start, so continuing leaves stale frames with a restarted feed.

I'll fold a second case into the existing `no-resume` branch. When `headless` and `simulate` are both set and `resume` is not, the value becomes No. An explicit `--resume` keeps the old behaviour, which lets someone deliberately test resuming with a simulator. I don't add a separate branch, because the windowed prompt path stays as it is. A windowed simulated run still asks, since the user can judge there. I'll update the comment so it explains why. A test should check the resume decision for each flag combination, especially headless+simulate with and without `--resume`. It should also check that `--no-resume` still wins.